Cells in exported spreadsheets cannot carry clickable links today. When the source data has a URL attached to a cell or a merged range, the exported workbook drops it, so readers lose navigation that the original document offered. Exported sheets should keep those links as real spreadsheet hyperlinks that open the external address when clicked. This should work on any sheet, whether or not the sheet also contains pictures, and a file with links should still open cleanly without repair prompts.

Right now the package writes a sheet's relationships part only when the sheet has pictures: end_sheet returns early when pictures is empty, and sheet_relationships_xml always emits the single "rId1" drawing relationship. An external hyperlink in the sheet XML has to point at a relationship with TargetMode External in that same part, so a sheet with links but no pictures would have no part to point at, and one with both would be missing the link entries.

I'll have the sheet writer collect link targets, deduplicated in order of first use, and expose them along with a static way to derive each relationship id. The package then asks for link_targets() before resetting m_sheet, writes the rels part when there are pictures or links, and passes a flag saying whether the drawing relationship belongs in it. The early return for pictures moves below that write, so drawing parts are still only written when pictures exist. Link ids use an "rIdLink" prefix with an index starting at 1 so they can never clash with the drawing's "rId1". Deriving the ids from a single function on both sides keeps the sheet's r:id references and the rels entries in step. It avoids threading an id allocator through both classes.

Edge cases: an empty URL is ignored, repeated URLs share one relationship, and single-cell ranges get a plain ref. Tests should cover a links-only sheet producing a rels part with no drawing entry, a sheet with both, and matching ids across the two parts.